Before asking the reader to enter DFU mode, the upgrade flow does not first read and check the cached package. If the package is unreadable or meant for another product, the reader can end up in DFU mode for nothing. The package should be read and checked on the worker before the reader is asked. The flash should then use those same bytes and the same checked result.

Today LinkController::RunUpgrade takes a path and runs the whole DFU sequence in one go. The session's worker thread runs engine.Run from the start, so loading and matching the package happen only after the device prompt. I want the controller to create the UpgradeRun first and keep ownership of it, so it can call Prepare on it. Prepare loads the package, matches it against the reader, calls the ask callback only if the package fits, and reports either the answer or kPackageUnfit. Only after that does the controller begin the run, with the sequence starting at the device search.

So I'm splitting the work into NewUpgradeRun(path), RunUpgrade(run) and DropUpgradeRun(run). Dropping gives a clean way to discard a run when the package doesn't fit or the user declines. I'll have to look at every caller of the old RunUpgrade(path), including the empty-path case that picks the newest cached package that fits. Tests should check three things. An unfit package returns kPackageUnfit without calling ask. A prepared run shows the FileChecked pause and text. Dropping a run that was never begun leaves the worker idle and ends cleanly.